The Jet engine errors are worded separately from the rest of the engine. Their texts are hand-typed in the module, and several appear again as literals in the recordset and database backends. When the wording in the engine's shared error descriptions changes, Jet drifts from it. A file that exists but cannot be read is also reported as "file not found" (3024) rather than as a file that cannot be opened. Every Jet error should use the same number and text the engine gives that error elsewhere, so callers and scripts see one consistent vocabulary.

Each Jet helper builds its message by hand today. fileNotFound, notValidPassword, tableNotFound, unrecognizedFormat, corrupt and readOnly all draw their numbers from a local jeterr namespace in JetFile.h, except readOnly, which uses a bare 3027. The backends throw their own literal errors on top of that: 3021 "No current record.", 3265 "Item not found in this collection.", 3420 "Object invalid or no longer set." and 3061 "Too few parameters. Expected 1." In JetFile::Open, a failed file_size or an unopenable stream throws fileNotFound. That is misleading when the file is there but unreadable.

I'll route every helper through one private function that pairs a dao::err number with dao::describe, passing the path or name where the description takes one. That leaves a single table of wording. I'll add helpers for the backend cases (noCurrentRecord, itemNotFound, objectClosed, unknownColumnInCondition) and a cannotOpen for the read failure in Open. I'd rather do this than keep jeterr and only fix texts: duplicate constants are exactly what lets numbers drift. corrupt stays hand-worded under its own kCorrupt number, because it appends a detail string that a single-name description probably can't carry.

jeterr disappears, so anything still referencing it needs a look. MdbSession's includes of JetFile.h and Error.h also look unneeded once it relies on JetErrors.h. The JetFile::Open comment should list 3051 for an unreadable file. Tests should pin down that each helper's number and message equal dao::describe for that number, that an unreadable path now yields 3051 instead of 3024, and that an unknown condition column, a closed object, moving past the end and a missing field map to 3061, 3420, 3021 and 3265.